The tokenizer keeps its own private ASCII helpers in its internal header: case tests, digit and hex-digit tests, and lowercasing. It also has hand-rolled case-insensitive comparisons in the DOCTYPE and script-escape code. These duplicate Infra's ASCII primitives, which the project already has. The tokenizer should use the shared Infra definitions so there is one authoritative set. Tokenizing behaviour must not change.

Today the internal header defines is_ascii_upper, is_ascii_lower, is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_ascii_hex_digit and to_ascii_lower as constexpr free functions. The tag states and the other state files call them unqualified. The doctype file has a local next_six_are that checks for at least six bytes left and then matches each byte against either the uppercase keyword letter or that letter plus 0x20. temporary_buffer_is_script lowercases each byte and compares it with "script". I want to delete the local helpers and include the infra header, then qualify every call with infra::. Infra names the case tests is_ascii_upper_alpha and is_ascii_lower_alpha, so those calls change names as well as gaining the prefix. For the keyword match I add a small rest() accessor over pos_..end_. That lets me call a starts-with case-insensitive helper instead of keeping pointer-pair logic.

In this file the edits are mechanical: the tag-open, end-tag-open, tag-name and attribute-name states. Nothing should behave differently. The null-character and replacement paths stay as they are. Tests should pin down that mixed-case tag and attribute names come out lowercased. They should also cover DOCTYPE PUBLIC/SYSTEM matching in any case and near end of input, and "ScRiPt" double-escape detection. An input byte with the high bit set must not be treated as a letter.